In the bingo draw window, the last-number and count labels change width as numbers are drawn, and the last number hides while one is announced. The buttons and edit fields beside them shift each time. They should stay in the same place for the whole game.

Label10 (the last number) and Label6 (the count, in the big bold font) currently size to their text, so the layout reflows on every draw. Going from one digit to two, or hiding the last number during an announcement, shifts Button7, BtnMultiEcr, Edit2, Button11 and Edit4. I'll fix each label's width up front to the widest text it can show: every NumberDisplay::numberText for 1 to 75, and every count from 1 to 75, measured with QFontMetrics in the label's own font. The width also counts margin and contentsMargins, and the label keeps its space when hidden (retainSizeWhenHidden). Hard-coding a pixel width would break as soon as the font changes, and growing a minimum width as numbers come in would still move things early in a game.

Side effect: the number column is at its widest from the start, so the window's minimum width probably rises. In TheWindowAndBoardSizesAreStoredAsTheyChange, a resize to 1100 may now be clamped, which would make the stored UFrmTirW differ. I'll resize to 1200 instead and expect "1200". A new test should type a run of numbers and check that the mapped positions of those five controls never change from where they were when the window opened.